The commit benchmarks on the 24-megapixel photo leave two gaps. The baseline cost every undoable change pays, the copy of the image kept for undo, is measured by a bare image copy outside the drawing path, so it cannot be set side by side with the shape commits. Nothing measures a shape whose extent covers the whole image, which is the worst case for compositing. I want the baseline timed through the same drawing commit as the other shapes, and a hatched frame around the entire image added. The goal is to show how much of each commit is fixed cost and how much is the shape's own work.

Today the file has two separate pieces. BM_ImageCopy24Mp calls copy() on the photo and keeps the bits alive. BM_Commit24Mp loads the same photo into an ImagingObject and then commits one of five shapes per iteration: a hatched rectangle, a hatched ellipse, a 400-point freehand stroke, 48 pt text and a 48 pt text box. The shapes are chosen by state.range(0) through DenseRange(Rectangle, TextBox), and each gets a label from a parallel array. The copy benchmark only times QImage::copy. It leaves out everything the real commit wraps around that copy: applyToImage, the undo snapshot, rendering coverage and compositing. So its number cannot be subtracted from the shape timings with any confidence.

The cleanest baseline is the smallest thing that still goes through the drawing commit. That is a dot, a line from one point to the same point, for example at (10, 10). Its own rendering and compositing work is close to nothing, so its time is essentially the fixed cost every undoable change pays. Since it runs through the same ImagingObject under the same conditions as the other cases, the shape timings can be read as that floor plus their own work. I am dropping BM_ImageCopy24Mp entirely rather than keeping it next to the dot, because two baselines that measure different things would only invite confusion. The comment above the enum will say what the dot stands for.

The other gap is extent. Every current shape touches a region well inside the image. Compositing is now being split into row bands across threads, and the coverage render and colour compositing are merging into a single compositeDrawing step. The case worth timing is a rectangle whose bounds span nearly the whole image: QRectF(3, 3, 5994, 3994), hatched like the other rectangle. It is probably inset a few pixels from the edges of a 6000x4000 photo. That case stresses the banding, and it is where any per-pixel overhead shows.

The main edge case is the dot. A zero-length line has to actually succeed. If Draw::line, or the coverage step beneath it, ever reports failure for an empty or degenerate extent, the loop calls SkipWithError and the baseline silently disappears from the results. I need to check that the line path returns a good Status for identical endpoints. The enum ordering matters too. Dot must come first with value 0 and Frame last, the values must stay contiguous so that DenseRange(Dot, Frame) covers every case, and the labels array must list its seven entries in exactly the enum order. A mismatch there would mislabel rows without any error. I will also note on the ImagingObject that it keeps three undo levels, as the workspace does. That matters because how many snapshots are retained affects the copy cost being measured.

Beyond that, the file needs a few whitespace-only rewraps to fit the formatter: the setScrollOffset call in showAt, and the BENCHMARK chains for BM_RubberBandRepaint and BM_OverlayDragRepaint with one Arg per line. Other files are being reformatted the same way. None of this changes behaviour.

This is benchmark code, so the check is that all seven Commit24Mp rows run without being skipped and carry the right labels. The dot row should come in below every other shape. The frame row should be the one that shows whether the banded compositing scales with the area touched. The existing drawing tests remain the place that pins down pixel correctness.